Icon files from later systems often store their largest size, typically 256 × 256, as a PNG image inside the directory. The icon viewer skips those entries, so such files show only a smaller bitmap size, or fail as invalid when the PNG is the only image. 32-bit bitmap icons also lose their alpha channel: soft edges and half-transparent pixels come out fully opaque. The viewer should show the largest image the file holds, PNG or bitmap, blended over the backdrop by its alpha. If a PNG turns out to be damaged, the bitmap sizes should still show.

Today `LargestBitmapImage` walks the directory and builds a `TEntry` for each image. It drops any entry whose data is under 40 bytes, falls outside the file, or begins with the four bytes "\x89PNG". The best remaining entry, by pixel count and then colour depth through `Better`, is repackaged as a one-image icon file for `IMG_LoadICO_RW`. A PNG entry therefore never competes. An icon with only a PNG gives nothing, and the loader reports an invalid icon.

I want the directory reader to return the largest image of either kind. A bitmap still comes back as a single-image icon file, and a PNG comes back as its own bytes, which are already a complete PNG file the loader can decode with `IMG_LoadPNG_RW`. I considered decoding every PNG up front to measure it, but that is wasteful. The directory's width and height bytes are capped at 256 and cannot be trusted for PNGs, so the PNG's own IHDR is the honest source of its size. I check the full eight-byte signature, not four. The data must reach past the IHDR fields, which means the signature, the chunk length and type, and 13 bytes. I confirm the chunk type is "IHDR" and read width and height big-endian at offsets 16 and 20. I pass them through `PictureLimits::SizeAllowed` so an absurd header is skipped rather than picked as "largest". Depth comes from the directory's bit count, with 0 treated as 32, so ties against bitmaps still resolve sensibly. The 40-byte minimum still applies, but now only to bitmaps, after the PNG check, and the bounds check now runs first for both.

A PNG can pass the header check and still fail to decode if it is truncated. I don't want that to hide perfectly good bitmap sizes. So the reader takes a `withPng` flag, and a small `IsPng` helper tells the loader which kind it got back. The loader tries with PNGs first. If decoding fails, it asks again without them and decodes the best bitmap. If no bitmap exists, that second call returns nothing and the usual invalid-icon error follows. The header comment and declaration need updating to match the new name and contract.

The alpha problem is separate but belongs to the same outcome. SDL_image makes every pixel kept by the AND mask opaque, ignoring a 32-bit image's alpha. After decoding a bitmap, I plan to check the single-image file: 32 bits per pixel and no compression. If the alpha bytes are not all zero, I copy them into the surface, reading rows bottom-up. If the alpha is all zero, the mask's transparency stands, as older 32-bit icons expect. The byte reads need bounds checks against the file size and the surface height before indexing.

Test helpers need a way to write a PNG. I'll encode it through `IMG_SavePNG_RW` into a temporary file. `IconImage` needs an optional explicit mask so a test can build icons whose transparency sits only in the alpha channel.

The tests should pin down several cases. Opaque, half, zero and quarter alpha blend over the backdrop, whether the mask marks the transparent pixels or not. An all-zero alpha leaves the mask in charge. A 3 × 3 PNG wins over a 2 × 2 bitmap and also shows on its own, with its alpha blended. A PNG cut to 40 bytes still reads as a header, so it gets chosen, fails to decode, and falls back to the 2 × 2 bitmap. The same damaged PNG alone gives the invalid-icon message.